A new file can be saved again while the upload queue is still creating its older state, so the newer state waits beside the older one. If the file is then removed, especially before the creation is answered, the older queued state can still be sent, or its creation can stay on the service. Removing a new file should leave nothing of it behind, however many of its states are queued or in flight.

Today dropQueuedLocked only handles work.queuedSeq. If that entry is gone from the queue, or tryHold fails because sendQueue() holds it, it goes into droppedWhileSent_ so afterSent removes what was created. Otherwise it is erased. The caller in forgetLocalChildLocked only calls it when waiting is set. The gap is a newer save that cannot replace the older entry because that entry is being sent. Then an older creation entry for the same local token still sits in the queue or is in flight, and nothing marks it. Removing the file now drops at most the newest seq.

So I will drop every pending entry that has an empty identifier and a local equal to work.localToken. I will also record the token in a new droppedFiles_ set. afterSent then also treats a sent change as dropped when its identifier is empty and its local token is in droppedFiles_, and removes what it created. Keying on the token, not on seqs, also catches a creation whose answer has not come yet. The caller has to call dropQueuedLocked whenever work exists, and the function itself checks waiting before dropping queuedSeq. Neither set should grow without bound. In sendQueueUpTo, while queueMu_ is held, I prune tokens and seqs that no pending entry names. The test should also cover removal before the creation is answered and expect no child of that name afterwards.